A recording made in real time, the way the camcorder program makes one, is not checked by the tests today, and the real-time path has problems. Video frames are stamped whenever the capture thread gets round to them, not at their even place in the camera's 30-per-second rhythm. The microphone is silent unless the registry asks for a tone, so a recording has no sound to check. I want a real-time recording that decodes cleanly, has evenly spaced 30/1 frames and carries the audible tone, and a test that holds it there.

Right now the camera's frame thread calls MakeFrame, and MakeFrame stamps each frame with StreamTime() at the moment it runs. The microphone's Deliver stamps each 20 ms buffer the same way. Any delay in the thread shows up as jitter in the timestamps. In the muxer, a packet's duration comes from the sample's end minus its start, which the encoder's nominal rate may not match. The microphone defaults to silence when there is no "Source" key, so a volume check would have nothing to measure. The cause is stamping by wall time instead of by position in the stream.

My fix is to capture baseStream when the source starts running. From then on, a frame's time is baseStream plus index times the frame period, and a buffer's time is baseStream plus index times 20 ms. I prefer this to smoothing timestamps in the muxer, because the sources are what know their own rhythm. Skipped frames still advance the index, so gaps stay honest. In the muxer, a video packet's duration becomes the step from the previous packet once there is one, and a fragment's last frame sets where the next one starts. Audio keeps the duration rescaled from end minus start. The step resets with lastDts_. The microphone now defaults to the tone, and "silence" has to be asked for by name.

The test runs camtool record 3 into a temp root and finds the .3gp file. It then checks three things: ffmpeg decodes the file with no errors, ffprobe reports r_frame_rate as 30/1, and volumedetect's mean_volume is above -30 dB, since silence reads -91.